The embedded driver's error translation writes every "ORA-nnnnn: text" message as a string literal of its own. The translator, the registered functions and OracleError build the same messages in their own places. The wording of one error can therefore drift apart from one path to another, and users see these texts as they are. All error messages should come from one shared source, so that the same error reads the same everywhere. The exact text users see today, including SQLite's detail in parentheses, must stay the same.

Today oracleMessage maps an SQLite result code, and in some cases the message text, to an Oracle-style string. SQLITE_AUTH gives ORA-01031. BUSY and LOCKED give ORA-00054 with the SQLite text in parentheses. NOT NULL constraint failures give ORA-01407 or ORA-01400, with the column named through nullColumn, and other constraint failures give ORA-00001. READONLY and TOOBIG give ORA-16000 and ORA-01489. Messages starting "no such table" give ORA-00942, and "no such column" or "no such function" give ORA-00904. Messages containing "not authorized" or "prohibited" give ORA-01031, and anything else falls back to ORA-00600. Every one of these is a hand-typed literal, so the zero-padded code and the wording are repeated in this file and elsewhere.

A shared header, platform/sql/DatabaseErrors.h, now holds named DatabaseError constants, databaseMessage(), and helpers such as cannotInsertNull and cannotUpdateToNull. I'll switch this file to those. Most cases here append the SQLite text as " (" + text + ")". I'll add a small local withDetail(error, text) for that suffix rather than putting a helper with it into the shared header, because only this driver appends SQLite's own text. The two ORA-01031 cases carry no detail, so they use databaseMessage directly. The NOT NULL cases call the shared helpers, so the "cannot insert NULL into …" and "cannot update … to NULL" wording matches what the translator produces.

The condition logic stays as it is. That covers the switch on the primary code, the check on the extended NOT NULL code, the update flag, and the prefix tests using rfind(…, 0). Only how the strings are built changes. The risk is a tiny difference in the text. databaseMessage formats the code as "ORA-%05d: ", so 54 becomes "ORA-00054" and 16000 stays "ORA-16000". Each constant's text must match the old literal character for character, for example "resource busy and acquire with NOWAIT specified or timeout expired".

Tests should pin the exact full strings for each branch. That means BUSY with its detail, NOT NULL on insert and on update with the quoted column path, the unique violation, read-only, too big, the no-such-table and no-such-column prefixes, both privilege cases without detail, and the ORA-00600 fallback. Then any change to a shared constant shows up here as a failure.